The main window can import from a .big archive and from INI, and it can export to INI. It cannot exchange a table with translators who work in gettext PO files or in spreadsheets.

Users want menu commands to export the open table as a PO file or a CSV file, and to import values back from either format. Translators can then work in the tools they already use. An export should include whatever is being edited in the boxes and should take source texts from the open reference. On import, labels that the table lacks should be reported and not dropped silently. Fuzzy PO translations should be taken only if the user agrees.

At present this file handles importing from a .big archive, INI import and export, and the Help commands. Each command asks for a path through the desktop dialogs, does its work, and resets the view or title where needed. PO and CSV are missing. The header is gaining four menu actions for them, plus helpers such as MayWriteAs, ReferenceTable and ReferenceMarks, so the handlers belong here next to the INI ones.

Both exports are the same operation in different formats, so I'll give them one helper, ExportAs(format, filter). It must first write the editing boxes back into the table, or the file would miss the entry being edited. If CommitBoxes fails, the export stops. After the save dialog, MayWriteAs asks whether the user accepts a simplification when the format cannot hold everything. Then mFormats::SaveTable writes the table together with the reference table and its marks, so a PO export can carry source texts. Each menu click then needs only one line.

Both imports also end the same way, so ImportValues takes parallel label and value lists. It commits the boxes and hands everything to document->ImportValues in one call, which is probably what makes the import a single step. It then refreshes the boxes through lstItemsClick so they show the new text. The labels the document reports as not found go into an information box. That box lists at most ten labels and adds "..." if more are missing. I'd rather handle the model's not-found list here than filter the labels in the window myself, because the document knows the table.

For PO I read the file once and count the fuzzy messages. If there are any and the user answers yes, I read it again with fuzzy entries accepted. That way the reader stays the authority on what counts as translated, and I don't reinterpret the flag here. Untranslated messages are skipped, which leaves their entries untouched. An import that clears values would be wrong. If the read fails, I throw EInOutError, the same as elsewhere. I'm assuming Guarded turns that into an error box, but that still needs a look at how these handlers are wired.

CSV is simpler. mCSV::LoadTable fills a TCSF, and I walk its labels from 1 to LabelCount, pairing GetName with Value. The 1-based indexing needs care here. One edge case: if CommitBoxes fails during an import, I still go ahead, unlike export. I'll accept that, since the import will overwrite entries anyway, but it should be checked. Another: when no line is selected, nothing is committed or refreshed.

The header declarations, the QAction members and their menu wiring all have to exist. The includes for mCSV, mPO and algorithm are needed for count_if, and the filter strings follow the existing pipe-separated style. Tests should pin down several things. Fuzzy entries must be taken only when the user answers yes. Untranslated messages must leave entries unchanged. Missing labels must be reported with the ten-entry cap. An export made while a box is being edited must contain the edited text. A declined loss prompt must write nothing.